The fuzz harness decides whether an input is too large by reading the `.i`/`.o` counts with its own hand-written copy of the parser's count-reading rule. Two copies of that rule can drift apart. If they do, the harness skips inputs the parser would accept, or passes on inputs it meant to screen out, and nobody notices. The harness should judge counts by exactly the same reading the parser uses, with a single definition to maintain.

Today `WithinBounds` calls a local `DeclaredCount`. It skips vertical tabs and form feeds, takes an optional sign and the leading digits, and stops as soon as the magnitude passes the bound, returning one past the bound for an unsigned or `+` count and the negated magnitude for a `-` count. The parser has its own `CountValue` with the same prefix rule, but it is file-local, sitting in the anonymous namespace next to `ReadCount`. The two are kept in step only by a comment saying so. Any later change to how the parser reads a count, such as another skipped character, would silently split them.

I would rather expose the parser's function than keep the copy. I'll move `CountValue` out of the anonymous namespace and declare it in the parser header with its doc comment. That header needs `<cstdint>` and `<string_view>`. The harness then includes the header and calls `CountValue` directly, and `DeclaredCount` goes away.

The only behavioural difference is the cap. `DeclaredCount` stopped at bound+1, while `CountValue` clamps at one past the 32-bit maximum. For a `> kMaxInputs` or `> kMaxOutputs` test the outcome is the same, provided those limits sit below that cap, which they probably do. Negative values, and tokens with no digits, still read as at most zero and pass the check as before.

A test should pin down agreement on the awkward tokens: a count exactly at the bound and one above it, a leading `+`, a leading `\v` or `\f`, trailing junk after the digits, a negative count, and a huge digit string.